Turning a list of dated intervals into text is slow in batch runs. Every row of the output tables goes through intervals_text, and a row can hold several intervals. Today the function builds its string piece by piece. Each number and each connecting phrase is a separate append, and the buffer is reserved from a rough guess of 40 characters per interval. I want this text built faster, with the output staying byte for byte what it is now: the ", " separators, the " - " dash, the " AD" suffix and the "(range start)"/"(range end)" markers. Other text builders in the project are getting the same treatment.

At present intervals_text reserves 40 characters per interval. It then appends through append_fixed and operator+= on std::string. Every append checks capacity and updates the size. The 40-character guess is not a real bound either: a long number or both cut markers can push past it and force a reallocation. Since the function runs for every row of a table, this overhead adds up. The fixed-number helper is gaining a write_fixed that writes into raw memory with a documented FIXED_ROOM bound. That lets me compute an exact worst case up front and write straight into a buffer.

My plan is to keep the connecting phrases as string_view constants in an anonymous namespace, so the room calculation and the writer use the same words. intervals_room then gives the per-interval worst case: two fixed numbers, plus the separator, both markers, the dash and the era, times the count. This slightly overcounts, because the first interval has no separator, which is harmless. write_intervals returns the end pointer, and intervals_text sizes a zeroed scratch string, writes into it, and copies out the used prefix. I could write directly into the result and shrink it, but that leaves a huge capacity behind (about 660 bytes or more per interval) in a string that may be stored. The copy avoids that, and each string allocation stays one call. I expose intervals_room and write_intervals so a caller building a CSV row can write intervals in place. The header needs declarations for them, which I still have to check, and the file needs cstring and string_view.

Edge cases: an empty list gives zero room. room.data() on an empty string is still a valid pointer, and memcpy is never reached, so the result is an empty string. Tests should compare the text against the old format for single and multiple intervals, each cut-marker combination, negative years, zero values that must not print "-0", and a few decimals settings.